The printer list is hard to script against. A shell loop that wants to run one update per printer has to parse JSON just to get serial numbers or bus addresses. The JSON gives problems only as English phrases, or leaves the key out entirely. Its "versionDiffers" flag is set even for printers the firmware file is not for, or whose version could not be read. And nothing says whether an unattended update with the same --allow-reinstall/--allow-older policy would actually touch a given printer. I want plain one-per-line listings for serials and devices, stable problem codes, and a per-printer answer to "would --yes update this, and why".

Right now `WritePrinterList` takes a `bool json` and does one of two things: the human table, or a JSON document. Each JSON entry carries `matches`, `versionDiffers`, `inUpdateMode` and, only when there is one, a `problem` string taken straight from the English text that `Problem(status)` or `ListPrinters` sets. That text is worded for people and could be reworded at any time, so scripts cannot rely on it. `versionDiffers` is just `firmware && p.version != firmware->version`. It is true for a printer of another product, and also when either version string is empty, and in neither case do we know a difference exists.

For the problem wording I'll keep `problem` for the human view and add a `problemCode` beside it on `ListedPrinter`. `ProblemCode(IOReturn)` mirrors the cases in `Problem`: printer-busy, no-permission, printer-unplugged, and no-answer as the default. The two device-ID failures in `ListPrinters` get no-device-id and device-id-unusable. The `ListedPrinter` struct itself still needs the new member. In JSON, `problem` always appears now, as the code or null, so consumers see one stable shape. `wouldUpdate` and `wouldUpdateReason` are likewise always present and stay null when no firmware file was given.

For the "would update" answer I won't write a second copy of the decision rules in this file. The unattended path presumably already decides through `flushutil::unattended::Decide`, so `WouldUpdate` first handles the two cases the list alone knows about, then calls `Decide`. A printer of another product gets "other-product". A printer with any problem code gets that code as its reason. Everything else goes to `Decide` with a `Policy` built from `yes=true` plus the firmware's `allowReinstall`/`allowOlder`, the update-mode flag (status "80"), and the two versions. That keeps the list answer and the real run from drifting apart. For this to work, `ListedFirmware` needs those two allow flags filled in from the options. They are echoed in the `firmware` object so the answer can be read against the policy that produced it. On the option side, the rule that --allow-* needs --yes has to admit --list too, and the usage text should mention it.

`versionDiffers` gets tightened to need a matching product and two non-empty versions. That changes its meaning for existing consumers, but the old value was misleading in exactly those cases.

The plain forms replace the bool with a `ListForm` enum. In the devices form every printer prints its `DeviceName` on a line. In the serials form only printers with a non-empty serial print a line, and the serial goes through `EscapeOutsideText` so a hostile descriptor cannot inject newlines or control characters into a shell loop. Both plain forms return 0 before any table or JSON output. The parser accepts `--list=serials|devices`, rejects any other value and a repeated --list, and refuses --json together with a plain form. Callers of `WritePrinterList` must pass the enum now, and they still need updating.

Tests should pin down several things. Each `IOReturn` must map to its code. Both device-ID failures need their codes. `problem` must be null for a printer without a problem, and the would-update fields must be null without firmware. A printer of another product must give wouldUpdate false with "other-product". A busy printer must give false with "printer-busy". `versionDiffers` must be false when a version is empty or the product differs. The serials form must skip empty serials and escape odd bytes. The two plain forms must emit nothing besides their lines.